Each statistics report spawns its own detached thread running an HTTP client that is built into the logger itself. Because the logger is hard-wired to the HTTP layer and its report host, there is no bound on how many reports run at once and no clean point at which the helper or a test can stop reporting. We want reporting that runs on a bounded set of threads. It should have a clear start and end, waiting for started reports and shutting down cleanly, in the helper and in the test fixtures alike.

Right now `TavloLogger::send` builds the URL from `servicehosts::report()` and starts a detached `std::thread` for every report. Each thread constructs an `HTTPClient` and maps exceptions to a `Failure`. `connectToLogger()` is a one-way global hookup. Fixtures undo it by calling `VornLogger::setReportHandler({})`, but nothing ever joins those threads. The logger moves to a `TavloReportSender` that is handed to `TavloLogger::connect`, which returns a `TavloLogger::Connection`. Destroying the Connection disconnects, lets started reports end, and joins a small worker pool. Infra's `connectStatisticsReports()`, from `HTTPReportSender.hpp`, supplies the HTTP-backed sender. This fixture test therefore holds a `std::unique_ptr<TavloLogger::Connection>`, creates it in SetUp, and releases it in TearDown after `SendTasks::shared().waitDone()`. Releasing it there means no reporter thread outlives the test or touches the ScopedEnv and server members afterwards.

I choose an owned connection over keeping a global connect-once call because ownership gives a definite join point. It also keeps HTTP details out of Common. There are edge cases to handle. A report sent while nothing is connected is simply dropped, and `reportURL` returns nothing in that case. If `workers.post` refuses a job, the task still has to be resolved with a failure so that `waitDone` can't hang. A later connection takes over from an earlier one. Tests should check that reports still reach the server through the fixture, that teardown returns with all tasks resolved, and that sending after the connection is reset produces no request.